The RTF reader and writer live under the editor module, but they are file-format code. The comment-file handling, the ANSI import and a benchmark all lean on them too. Anything that wants to read or write an RTF comment has to reach into the editor for it, which blurs the line between the editing widget and file I/O. The RTF codec should sit with the other file-handling code in the files module. Every user, this comment-editor test included, should pick it up from there, and its behaviour should not change at all.

Right now this comment-editor test includes "editor/rtfreader.h" and "editor/rtfwriter.h" and calls editor::ReadRtf and editor::WriteRtf. It uses them in three places. In returnKeepsTheTypingColour it round-trips a document to check that the colour runs survive. In shownColoursFollowEdits it handles a "reload" step. In zoomChangesTheViewOnly it checks that zooming leaves the written bytes the same. The editor module owns the codec only for historical reasons. The comment-file code already lives in files, and the codec belongs beside it.

I'm moving the headers into the files directory and the functions into the files namespace, so the calls become files::ReadRtf and files::WriteRtf. I'm not keeping forwarding headers or a namespace alias under editor. A clean break makes every caller show up at compile time, and I won't be left with two names for the same thing. The other editor includes stay: commentdocument, consolecolors, formatting, palette and viewzoom. The two files/ includes go in after viewzoom so the include block stays alphabetical.

Other code has to follow. RtfContent, ParseRtf, RtfLimits and FillDocument move with the reader, so the RTF codec test and the benchmark need the new namespace. The ANSI import and its CommentIoContext, FillDocument and DecodeArchiveComment are moving from archive into files as well, so the comment-I/O test changes with it. Production callers in the window and editor code probably still use the old names, and I should search for them. The build files need the sources moved into the right library. This is a pure rename, so no new tests are needed. The existing round-trip assertions already pin down that the bytes and colour runs are unchanged, and the zoom test already compares WriteRtf output before and after zooming.